Settings files cannot yet set entries of a drawing's pen table. A pen-table section in the settings is wanted. In it, a key whose value is empty or only blanks, including full-width blanks, leaves that entry as the drawing has it. The same typed forms the number fields accept must be recognised there.

Today ReadTypedNumber does everything in one pass. It maps each character through AsciiForm, trims blanks at both ends with IsBlank, returns 0 for an empty result, and otherwise hands the trimmed text to TryTextToInt. A pen-table key needs to know whether its value is blank before it knows what kind of value its field takes, and some of those values are probably not integers. So I can't just reuse ReadTypedNumber and test for 0, because "0" and "" would look the same. I'll split the normalise-and-trim step into TypedAscii, which returns an empty string for blank text, and declare it in the header. ReadTypedNumber then becomes TypedAscii plus TryTextToInt, keeping its present meaning.

The pen-table applier can then treat an empty TypedAscii as "clear this entry" before it parses the value for the field. Tests should pin down that ReadTypedNumber still reads empty, blank and full-width input exactly as before. They should also check that TypedAscii trims full-width spaces and returns an empty string for blank-only text.